When a unit's clock starts again in the middle of a raw log (a brown-out, or a second log joined on), the times already carry on rising, but nothing else does. The unit's distance falls back to zero or to wherever the joined log's unit stood. The stroke scan also carries on across the break: the interval over the restart becomes a bogus stroke, with a rate and a speed mixed from both sides. The wanted behaviour is that distance keeps rising across a restart, and that no stroke is counted across one, so plots and stroke tables stay sensible.

Today LogClock handles a restart by keeping one shift and adding it to each later unit time. The raw reader and ScanRawStrokes use it only for times. The reader records where the clock restarted in a list. Every channel, distance included, goes through ConvertChannel as received. In the scan, the key-run state, the speed sum and the previous start all survive the restart. So the first start after the break yields a rate and speed for an interval that spans two clock runs, and d is taken straight from element 16 and can drop.

I want one rule, kept beside the clock, for the unit's running counters. LogCounter will carry the distance on from its last value and add one typical per-sample step over the break, just as the clock adds one sample period. kUnitDistance and HasUnitDistance keep the slave mode (66), whose element 16 is a sensor channel, from being treated as a count. I will also change the clock from a shift to a base plus difference, so that the restart time is exact and no later time rounds below it. In the scan, a restart clears the keys, resets `started`, the speed sum and k, so the first start afterwards has no rate, as at the log's head. The reader should also mark the restart in the matrix. These header comments on StrokeRec, ReadRawRange and ScanRawStrokes need to say all this.

Edge cases: a restart before any step has been seen (the counter has no mean step yet), two restarts, a gap just before the restart, and equal times, which are no restart. The tests should pin which samples the matrix marks, that distance never runs back across a restart, and that the first stroke after a restart has a rate of 0.